Loading a picture below the editor's minimum size wipes out the picture currently on screen, including any unsaved deformation, and leaves the window blank. A refused load should keep the shown picture, lattice, buttons and view exactly as they were, and only tell the user the image is too small.

Today CViewerDlg::OnLoad lets the decoder write straight into displayImage.raster, which replaces the bitmap, fileName and directory. It then allocates the planes for the new size. The editor only checks the size after the base load has returned. By then the old picture is gone, so the best it can do is release everything and blank the window. Checking after the fact cannot be fixed in the editor. Copying the whole record beforehand just to restore it would be wasteful. So I ask a virtual AcceptsImage(width, height) in the base, after a successful decode and before AllocatePlanes. At that point only the raster has been overwritten and the planes still hold the old picture.

A refusal then restores the saved name and directory. If displayImage.valid, it redraws the screen bitmap with RenderView(nullptr) at the same view. If there was no picture before, it releases the decoded bitmap. It then invalidates and calls ImageRefused, which the editor uses to show the "Image too small!" message. The editor's setup work moves into ImageLoaded, so it runs only for accepted pictures. The old tests that expected a blank window after a refusal have to go. New tests should check that a refused load leaves the lattice, the button styles and the bitmap bytes unchanged, and that the message appears.